The settings check in the main layer leans on the wrong modules. It takes the Quelvo.ini key names from a header in the main program, so the settings module cannot use those names itself. It also parses the Server value by reaching into the ODBC layer instead of going through the database session's public header. The key names should belong to the settings module, and the main layer should reach database helpers only through the session interface. The dependencies then point one way. What the check accepts and refuses, and the messages it gives, must not change.

Today `unusable_value_reason` and `check_settings` use unqualified key constants (`kKeyServer`, `kKeyDriver`, `kSettingsSection` and the rest) from `main/settings_keys.h`. The Server value goes to `odbc::parse_server_address` from `db/odbc/server_address.h`, and UTF-8 validity and UTF-16 length come from `text/utf8.h`. Because the key names sit in the main layer, the settings reader cannot refer to them without depending upward, so it spells out "Quelvo.ini" itself. The check also ties the application layer to an ODBC header that `db::Session` is meant to front.

I am moving the keys into the `settings` namespace in `settings/settings_keys.h` and qualifying every use here as `settings::kKeyX`, including the section name passed to `reader.find`. For the address, the session header is to re-export the ODBC helper with a `using` declaration. So I include `db/session.h` and call `db::parse_server_address`. I could keep the direct ODBC include, but that leaves the layering leak in place. Putting the keys in a `settings` header included from main points the dependency the right way. `is_valid_utf8` and `utf16_length` now come in through `text/unicode.h`. I still need to check that both functions are declared there, under the same `text` namespace.

Behaviour has to stay put. The `kRules` table keeps the same nine keys in the same order, with the same `max_length` and `new_order_only` flags. Apart from qualifying the names, I am only reformatting it to one entry per line. `rule.key` is a `string_view` in a `constexpr` array, so the constants in the new header must stay `constexpr` string views, or the table no longer compiles as a constant. The driver check for `;{}=`, the NUL and UTF-8 checks, and the host length check against `kMaxHostLength` keep their order and their Czech messages. Every other user of the old key header also needs the qualified names. That includes the argument and connection code that maps `odbc::ConnectValue` to keys and lists `kRequiredKeys`.

Tests should pin down the unchanged results. A driver name with a semicolon is refused. A database name longer than `kMaxNameLength` UTF-16 units is refused. A Server whose host exceeds `kMaxHostLength` is refused. A value containing NUL is refused. `check_settings` skips Warehouse and DocumentSeries unless the action is `Action::NewOrder`, and it reads them from the settings section under the qualified name.